When a few small, widely separated spots on the back buffer change between presents, the tracked unpresented area grows to one bounding rectangle that can span most of the screen. Each flip then uploads and refreshes far more pixels than changed. Only the changed spots should be sent to the window.

Today KitImageChanged takes one CKitRect. It stores the clipped rectangle as PrevChange and merges it into Unpresented, which is also one rectangle. Two small changes at opposite corners therefore make Unpresented cover nearly the whole image, and KitFlip sends all of that. I want to keep a few separate rectangles instead, using a small region type that joins rectangles that meet and falls back to their bounds past a fixed count. KitImageChanged will take that region. PrevChange stays one rectangle, so it becomes the region's bounds, clipped as before. Unpresented takes the region's own rectangles and is then clipped to the image.

The null case must still mean the whole image. The header declaration and ChangeReach, which produces these regions, have to change with it. KitFlip has to upload each rectangle separately and pass them all to SDL_UpdateWindowSurfaceRects. A test should check that two far-apart changes leave two rectangles in Unpresented, not their union, and that a change reaching past the image edge is clipped.